The listener cannot A/B compare a track as it plays: there is no switch between hearing it through Tunely and hearing it bypassed. The comparison should be loudness-matched so neither side wins by being louder, and the session should report how long each side was heard.

Right now TrackPlayback hands each render request to the tap, optionally through the resampler set up by playAtRate(), and writes the tap's output interleaved to the caller's buffer. Nothing sits after the tap, so a listener cannot flip between processed and unprocessed sound. The comparison stage itself will be shared by the session, for the on-screen strip, the script verb and the summary line. The track only needs a pointer to it, set from the main thread before the first render() so the audio thread never sees it change. A null pointer means no comparison, and then blocks behave as they do today.

The fair comparison needs this track's loudness measured right after the tap. I am giving the track its own CompareLoudness, owned through a unique_ptr, rather than having the stage measure it. That keeps the per-track state with the track. It is probably allocated inside compareThrough(), so render() allocates nothing. The new member declarations need the CompareStage header. A test should pin down three things: output matches today's when compareThrough() is never called, bypass blocks are level-matched, and seconds heard per side add up for the summary.